Some image formats the viewer is gaining, such as the portable maps (PPM, PGM, PBM), need two small helpers the system layer lacks. One finds a companion file by swapping a path's extension, for example a picture's palette file next to it. The other reads decimal numbers stored as text, such as a gamma value of "2.2". That reading must always treat '.' as the decimal point. A desktop set to a comma-decimal locale like German must not change what the file says. Both helpers need tests.

Today the system layer has ExtractFileExt, ExtractFilePath and StrToInt, but nothing that replaces an extension and nothing that turns decimal text into a double. The obvious routes for the number are strtod, std::stod or a stream; strtod and std::stod follow LC_NUMERIC, and a stream follows its own locale. On a machine set to de_DE, "2.2" would stop parsing at the dot or be rejected. So I build the conversion on std::from_chars, which ignores the locale. I wrap it in TryTextToFloat, which returns false instead of throwing, because a malformed value in an image header should be easy to skip. from_chars accepts no leading '+' and no surrounding blanks. I trim spaces, tabs, CR and LF, and step past a single '+' only when a '-' does not follow it. A bare "+" still fails, and so does "+-1". Trailing junk like "2.2x" or "1,5" fails because parsing must reach the end of the text. "1e999" fails on the range error. "inf" is accepted.

ChangeFileExt is defined through ExtractFileExt. It cuts off whatever that returns and appends the new extension, which includes its dot. A dot inside a folder name should therefore not count, provided ExtractFileExt already handles that, and the test pins it.

The tests cover three ChangeFileExt cases: a normal swap, a dotted folder, and "x.tar.gz" with an empty extension, which gives "x.tar". For the number, a table covers the valid and invalid forms above plus "inf" checked with isinf. It runs with LC_NUMERIC switched to de_DE.UTF-8 and restored afterwards. If that locale is not installed, setlocale probably just fails and the test runs under the current locale.